The engine has only one search and evaluation, and its time use on a clock comes down to a single hard budget per move. We want to offer a second, modern search that a user can pick with a style setting in place of the classic one, and can also run from the bench command as "bench modern". The modern search needs its own per-thread state, with histories that carry over from one search to the next. Its time control needs a soft budget that can end an iteration early, including when pondering turns into a real search.

Right now the engine header describes an Engine that holds the table, the thread count, the shared state for helper threads, and the machinery of an asynchronous search with a shared deadline. There is no way to say which search it should run. engine_ponderhit takes a bare budget_ms, so a ponder search that becomes real can only be handed one hard limit. The modern search ends an iteration once it is past a soft budget, scaled by how stable its result is, so a single number is not enough at ponderhit.

I plan to add a Style enum with CLASSIC and MODERN and store it in the Engine, defaulting to CLASSIC. The Engine also gets a vector of ModernThread states, created lazily, with the first entry belonging to the main search. Keeping them in the Engine rather than building them per search is what lets the histories carry over. A generation counter for the modern table entries goes up by one each search. Switching style goes through a new engine_set_style, which empties the table because the two styles lay out entries differently; simply flipping the field would leave stale entries that the new style misreads. The asynchronous search keeps a shared SoftLimit next to its deadline so a ponderhit can start the soft clock. engine_ponderhit then takes a TimeBudget, and the frontend probably builds one with plan_move_time.

The edge cases are mostly in the timing. In a ponder search, SoftLimit::from stays at NO_DEADLINE until ponderhit. A soft budget no shorter than the hard one, as with a fixed time per move, must never end a search early, and SoftLimit::start already maps that case to NO_DEADLINE. The Engine's vector of modern states must be sized for the current threads value, which can change between searches. That sizing still needs a look in the implementation.

Callers of engine_ponderhit have to move to TimeBudget. The settings code calls engine_set_style, the bench passes the style through, and the xboard frontend drops its time_use path. Tests should check that setting the style clears the table, and that ponderhit with a soft budget stops a search sooner than the hard deadline. They should also check that a fixed move time ignores the soft budget, and that "bench modern" runs without crashing and reports nodes.